The expression estimator starts every person from a neutral face that is not a real neutral face. Before a person's own neutral is learnt, faces are compared against the pose predictor's built-in reference shape, or against the tracker's frontal fit of the model mean. Faces that are at rest can therefore read as smiling, frowning or with an open mouth. The starting neutral should be what real neutral faces typically measure, the same on both sides. Evaluation on mirrored photos also needs a way to tell which measure a mirrored face shows in place of each one. The lip gap should depend less on a single landmark.

At present the estimator's constructor takes the reference shape of a `FacePosePredictor`, rearranges it from planar to interleaved x, y, z and passes it to `setDefaultNeutral`. `Tracker::computeReferenceDistances` then replaces that with `faceTracker->frontalFit(mean)`, or with `mean` if that fails. Neither is a measured neutral face. Both carry the model's own shape and bias, and those show up as coefficients until the person's neutral takes over. I am replacing both with one fixed table of population measures. It holds the median measures of the annotated training photos, with left and right averaged and the sideways shifts set to zero. The constructor assigns that table to `defaults_` and calls `restart()`. The tracker stops overriding the default, and the estimator no longer needs the pose predictor include.

`setDefaultNeutral` stays for callers who want a different starting face. Its comment needs to say that, not describe it as the population neutral.

For mirrored evaluation I am adding a static mapping from each measure index to its counterpart, swapping every Right/Left pair and returning symmetric measures unchanged. It maps indices only. A sideways shift such as `kChinShift` would change sign under a mirror, so callers probably need to handle that themselves. The lip gap becomes the mean of the three inner-lip pairs, so one bad landmark counts for only a third.

Tests should check three things. The mapping must be its own inverse and pair every Left with its Right. A freshly constructed estimator must measure its defaults equal to the table. A symmetric face must give equal left and right values.